The connection check's refusal messages can't be translated: some are assembled at runtime, and the unreadable-CA-file message has the path baked into its text. Every refusal should be a fixed, translatable string, with the CA path supplied separately so the dialog can still show it.

Right now checkConnection builds the too-long messages by gluing "The ", a field noun and a fixed tail together. The unreadable-CA-file refusal appends v.caFile to the text. A translation tool only extracts literal strings, so none of these reach a translator. A noun spliced into an English sentence wouldn't translate well anyway. So I'm writing each too-long sentence out in full and marking it with QT_TRANSLATE_NOOP in the "Tarnwick" context, together with the other fixed messages. The CA message becomes "The CA file cannot be read: %1", and the path travels in a separate argument on Refusal. Substituting into %1 at display time lets translators move the placeholder where their grammar needs it. Refusal presumably needs that extra field, and whatever shows the refusal probably has to translate the message and then fill %1. I still need to look at that code.

In the test, the expected CA message becomes the placeholder text. I'm also adding a case that pins the argument to exactly "/nowhere.pem". That keeps the path reaching the user even though it's no longer inside the message.